A report command (Notifications/ExternalProgram) cannot use a macro where the shell cannot take a quoted value. So "logger \"size $(( $SIZE$ / 1024 )) KiB\"" cannot work, even though SIZE, TIME, VERSION, REASON and ACTION only ever give digits or fixed words. Such macros should be accepted there. Also, a command whose macros can never be expanded is only found out when the first infected file is reported. It should be refused when the configuration is loaded.

Today ExpandCommandTemplate quotes every known macro for the place it stands in. A macro inside backquotes, arithmetic, ${...}, a comment or a here-document throws std::invalid_argument "macro X stands where the shell cannot take it quoted", whatever the macro is. That rule is right for FILE, VIRUSES, DAEMON_REPORT and HOSTMASTER, which carry text I do not control. It is too strict for macros whose values are only digits and fixed words. I mark each table entry with a plain flag instead of adding a second list, so the handler and the flag stay together and the header can list which macros it covers. A plain macro in an unquotable place goes in as it is. There is one edge case: REASON and ACTION with no event expand to an empty string, and an empty value inside arithmetic breaks it, so I still throw in that case and document it in the header.

ConfHolder::Validate only trims m_external_program. I want it to run CheckCommandTemplate as well and prefix the error with "Wrong Notifications/ExternalProgram: ". Tests should pin this down. An arithmetic use of $SIZE$ and a $(basename $FILE$) must load. A backquoted $FILE$ and a here-document holding $VIRUSES$ must be refused with the exact message. A "$(echo a)#'" comment trick must still validate. The fuzz seeds should try hostile file names against many template shapes.